When the speed trainer is running and I type or tap a new tempo, the metronome can fall back to an older trainer step a beat or two later. The cause is a step queued before my change that sounds after it. Whatever tempo I set last should stay in force until the trainer takes its next step from it. The tempo field should also follow the trainer's steps as they sound, and it should never show a step that my own setting has overridden.

Right now a BeatNode carries its own bpm. When the timing thread sounds that node in SoundHead, it stores the node's period into m_ticksPerBeat whenever the node's bpm is above zero. The queue runs two beats ahead, so the feed can queue a trainer step worked out from the old tempo before the window calls SetTempo. That step then sounds after SetTempo and silently undoes the user's tempo. Clearing the queue on SetTempo would break the grid, so I don't want that. Comparing bpm values would also fail, because a step can legitimately equal the typed tempo. What I want is an ordering fact: was this beat queued before or after the last SetTempo?

So the player keeps an atomic counter, m_tempoSerial, and SetTempo bumps it before storing the new period. OpenNodeLocked stamps each node with the current value in a new tempoSerial field. SoundHead applies a node's bpm only when that stamp still matches. TempoSerial() exposes the counter, so the window can make the same check. Each node can carry its stamp because the counter is bumped before the store. A beat queued after the bump but computed from the old tempo is the feed's concern, and the feed handles it by resending the window's tempo on the next beat. A wrapping uint32 counter is fine, since only equality matters.

Beyond this header, OpenNodeLocked, SetTempo and SoundHead need the logic. PlayerOwner gains PostTempoChanged, posted before PostBeatPlayed with the run, the stamp and the bpm, so the dialog can drop stale notifications and show the step. The recording test owner records a tempo call. Tests should pin three things. A step queued before SetTempo must not change the period or post a tempo change. A step queued after it must apply and post exactly once, before the beat-played call. And a beat without a bpm must leave the tempo alone.